The shell cannot yet talk to several of the program's application hooks and settings. A clicked tray-icon message, an API request, and a position update or "position unavailable" report never reach the program's methods. The shell cannot ask the program for image section counts, image section contents or the image size limit, and it cannot create a new "Image" record. Settings on the application record go unread: connectivity, the four margins, the override cursor, the tray menu and badge count, and the language. All of these should be wired so that programs which define them behave as written, and settings changes should keep taking effect.

Today the run set-up only resolves a handful of hooks: file-dialog completion, remote invoke and upload image, each with its holder run-time and executor. It also resolves a few reserved columns: picturing, print root, idle steps and application. It fills the matching entries of Run_Calls and installs them. Run_Secondary::Calculate is empty, so nothing recomputes when the settings change. The other entries of Run_Calls stay null, and the shell modules have no way to reach the program for tray clicks, API calls, positions, image sections or settings.

I follow the existing pattern. In Setup, when systemtrayiconmessageclickedmethod, apimethod or positionupdatedmethod is present, I take the holder run-time of that method's holder. The new reserved columns are recognised inside the same loop over the reserved column table. These are imagesectioncount, imagesectioncontent, imagesizelimit and the nine settings columns. A small table maps each settings column handle to its Run_Setting index, and that index goes into a settings array sized RUN_SETTINGS. I would rather keep the array than add nine separate fields, because the shell reads settings through a single `setting(int)` entry. The image-section columns also need their own holder run-times, taken from HolderOf, because the record I build for them has the column's operand shape, not the application holder's. I also record the connectivity and tray-menu type holders, and expose them through Run_ConnectivityRunTime and Run_TrayMenuRunTime so the settings code elsewhere can build and hold those records.

Each call wrapper that takes arguments builds its argument record with that hook's own holder. The binder has already checked the holder's shape, so I can trust the TailHolder and HeadHolder nesting. The tray message is (application, text). The API call and the image section content are (application, (text, natural)), so one helper, TextNaturalRecord, serves both. The position is (application, ((lat, lon), alt)), and each double becomes a Number via FromDouble(x * Number::ONE). Position-unavailable passes just the application record. The evaluators call Get2 on the column with a null second argument and return the first element. The intent is that reading happens with dependency tracking, and I think that is what this does, but I still need to check Get2 to be sure.

Setting returns an empty Recno_Ref when the column is missing or there is no application record yet. The shell may poll before the program starts, so that case must not crash. HasSetting lets callers tell "absent" apart from "no value". Each call entry is installed only when its executor, column or holder exists. The exception is setting and hassetting, which are always installed, because they handle absence themselves. Calculate now calls Run::CalculateSettings(0), so the secondary dependency pushes settings changes to the shell.

Two things I still need to check elsewhere: the executors I test (traymessageexecutor, apiexecutor, positionunavailableexecutor, positionupdatedexecutor) must be declared and resolved the way the existing ones are, and CalculateSettings must exist in the runhooks module. I also read connectivitycolumn->TypeOf() without checking Empty, unlike systemtraymenucolumn. That assumes connectivity is always present, and I should confirm that it is.

Tests should pin down a few things. A program with a tray-message method receives the identifier string. An API call delivers the URL and the step. A position update arrives with the latitude, longitude and altitude in the right places. The image section count and content evaluate for a given URL. Setting returns empty before the application exists and returns the column's value after. Changing a margin or the language on the application record triggers recomputation through the secondary.